The endpoint builder still hands out addresses for the own-address and typed-address lookups, the speed test file and counter, the feedback board and the maker's web site. The program should no longer reach any of these. Only the address list page should remain, so the class shows exactly what the program contacts.

Today Endpoints builds each of these pages except webSite, which returns m_root itself, by appending a fixed path to m_root. lookupBase adds the cgi-bin prefix. ownAddress and typedAddress add the client-IP page on top of that, and typedAddress appends the dotted address as it is given. speedTestFile and speedTestCounter point into the speed test folder. feedbackBoard and webSite are opened in the browser. I want the class to describe only ipListPage, because accessors for pages the program should no longer reach are misleading. Leaving them in place, or just marking them as unused, would keep that misleading picture and let new callers creep back.

So I drop all seven definitions and their declarations in the header together. I keep ipListPage and m_root, which ipListPage probably builds on. Before that I still need to search the project for callers of each accessor, since any remaining use breaks the build. A test should confirm the project compiles without these names and that ipListPage still returns the same address for both qtype 1 and any other qtype.